The device simulator has no way to make the terminal keep a block different from what it was sent, so reading back after a write can't be tested against a mismatch. I want a command-line option that makes one chosen block be stored wrongly, for both cable and GSM transfers, so a read-back finds the difference.

Today the simulator's main accepts a set of fault flags such as --nak-at, --bad-check-at and --wrong-status, each parsed with number() into the Faults struct. None of them changes what is kept. A data frame is copied into params_ in two places, DeviceModel::Dispatch for the cable and GsmModem::DataFrame for GSM, and each calls onParamsChanged. A faithful store means a verification read always matches.

I add a corruptBlock field to Faults, defaulting to -1 (off), plus a --corrupt-block N option with a line in Usage. The stored block gets its first byte inverted and the frame is still ACKed, so the write looks successful and only a read-back catches it. I don't add the inversion to each copy site separately. Instead I merge both into one StoreBlock helper, so cable and GSM can't drift apart. A test should write a pattern over GSM with block 77 corrupted. It should check that the read-back equals params() with byte 77*32 inverted, and that everything happens in one dial and one hang-up.